Each time the regex automaton works out a transition it has not seen before, it allocates a fresh vector for the set of nodes that transition reaches, and then another one while closing that set. On searches that build many states, this per-step allocation is avoidable overhead. It should go away without changing any match answer.

Today `step` builds a local `next` vector for each uncached transition and moves it into `state_for`, which takes its argument by value. There it is sorted, deduplicated and used as the map key, and `state_for` also makes a new `pending` vector copied from it. I want `step` to reuse a mutable `next_nodes_` member, cleared each time. `state_for` will take a reference that it sorts and deduplicates in place, and it will use the existing `pending_` member instead of a local vector. Because the buffer is reused, `state_ids_` has to copy `nodes` instead of moving it. The two `initial_state` callers pass `start_nodes_` and `restart_nodes_`, which must not be sorted in place, so they copy them into locals first. I still need to check that nothing in the loop in `state_for` calls `step` or `state_for` again, since that would overwrite the shared buffers.

The risk is stale contents. A move that reaches many nodes and is followed by one that reaches few must not leak leftovers, and the reverse order matters too. Clearing and assigning should handle that. The test runs a pattern with many alternatives over texts in forward and reverse order, with a fresh automaton for each order, and compares every result against the POSIX engine.